Loading a configuration text file opens whatever path it is given with a plain read and pulls the entire file into memory. Directories, device or system files, and huge files are all attempted, and errors come back in English while the installer speaks Polish. Configuration text should be read the way other user-named files are read: only sane, bounded regular files. Messages should be in Polish, and a caller should be able to choose how the file is written.

Today LoadConfigTextFile builds a QFile, opens it read-only and calls readAll. If the open fails, it sets CannotOpen and writes "path: errorString" into Error. It has no size cap and does no check on what kind of file the path names. A decoding failure reports "is not valid … text" in English. SaveConfigTextFile already goes through WriteFileSafely but takes no access mode. The rest of the code, such as the resource list and user flash files, is moving to ReadFileSafely and OpenFileSafely, so this loader should use the same helper.

I'll call ReadFileSafely with a 16 MiB limit declared in the header. A full QPB configuration is well under 1 MiB, so the limit leaves plenty of room. ReadFileSafely fills Error, so QFile is no longer needed here. CannotOpen keeps its narrow meaning and is set only for the Missing and Unreadable results. A refused file (not a regular file, a system file, or over the limit) returns an error with CannotOpen false, and the header comment has to say so. The decode message becomes Polish. SaveConfigTextFile gains a TFileAccess parameter that defaults to Default and is passed on to WriteFileSafely, so existing callers still build. Tests should pin down three cases: a missing file sets CannotOpen, an oversized file or a directory fails with CannotOpen false, and valid CRLF UTF-8 still decodes.